The output preview dialog shows the rendered photo only at 1:1 or shrunk to fit. There is no way to zoom in on a detail such as a small watermark, or to zoom out gradually. Moving between photos works only through the "<<" and ">>" buttons, and there is no quick way to jump to the first or last photo. I would like zooming with Ctrl+wheel and the + and - keys, quick 1:1 and 2:1 buttons, a readout of the current zoom, and keyboard panning and navigation: arrows, wheel, Page Up/Down, Home and End. Zooming must stay smooth even for very large photos.

Today the dialog keeps a `Fit` toggle and a scroll position that is measured in picture pixels. `SetupPreviewScrollBars` sets each bar to run from 0 to (picture − view), resets the position to 0, and disables a bar that cannot scroll. The view's `present` takes a `bool fit`. So the only two display states are 1:1 and fitted, and the only interaction is dragging, the scroll bars, and the previous/next buttons. The finished picture is already cached per photo and reused for panning and Fit, which gives me a good base: zooming can also be a pure display concern and never trigger a re-render.

I'll replace the boolean with a `double m_zoom` that holds the zoom when the view is not fitted. The view gets `present(..., double zoom, ...)`, where 0 means fit. The public `zoom()` returns the effective screen-per-picture ratio even while fitted, so stepping from Fit starts at the ratio the user actually sees. The zoom levels come from a fixed ladder, `kZoomSteps`, running from 1/16 to 8 and including 1/3, 2/3 and 1.5. I prefer a fixed ladder to multiplying by a factor, because it always lands back exactly on 1:1 and 2:1 and keeps the readout label tidy. `zoomBy(steps, anchor)` finds the nearest step to the current zoom and moves along the ladder, clamping at both ends.

Zooming has to keep the picture point under the anchor still. For the wheel the anchor is the pointer; for the keys it is `viewCentre()`. `pictureAt(viewPoint)` inverts the drawing origin, which is centred on any axis where the zoomed picture is smaller than the view and scrolled otherwise. `setZoom` then works out the new scroll position so that point maps back under the anchor. The scroll position becomes view pixels of the zoomed picture. `setScrollRanges(position)` sizes the bars from `zoomedSize()` and clamps the position, so near an edge the anchor may drift, and that is acceptable. The wheel needs an accumulator, `m_wheelDegrees`, so that high-resolution touchpads add up to whole steps instead of zooming on every tiny delta. Shift+wheel pans sideways, and the plain wheel pans vertically.

Key and wheel events may land on the view or on the scroll bars rather than on the dialog itself, so I'll install an event filter that routes them through `onWheel` with the point converted into view content coordinates. The keys are: + and - to zoom, 0 for Fit, 1 and 2 for 1:1 and 2:1, the arrows to pan, Page Up/Down and Ctrl or Alt with Left/Right to step, and Home/End to jump. Home and End need `SelectFirstSourceFile` and `SelectLastSourceFile` on `SourceFileStepper`. The default implementation steps repeatedly with previous/next until a step returns empty text. The list adapter forwards to the list's own calls, so the source list has to gain those two methods and should select a single row. On an empty list both return empty text.

Painting has to stay cheap. Above 1:1 each picture pixel is drawn as a block of screen pixels. Below 1:1 the view draws the visible part from the nearest halving of the picture, built once per picture and dropped when the cache key changes, with bilinear filtering. That way a frame never touches more than about four times the view's own pixels, however big the photo is. Alongside this I'll add the 1:1 and 2:1 buttons, the zoom label, and a note label for when no template is set, and update the class comment to describe all of it.

Tests should pin down several things. Zoom steps clamp at 1/16 and 8. Zooming about a point keeps `pictureAt` of that point unchanged whenever the position is not clamped. `zoom()` reports the fit ratio while fitted. Wheel accumulation needs a full notch before a step. Home and End select the first and last rows, including on an empty list, where they return empty text. Zooming must not restart a render.